The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some continuation strings are aligned deep under an opening call. Reformat the tests to match the formatter so they stay readable and later edits produce clean diffs. Test behaviour must not change.

In the posed-text test in this file, the expected mesh body is written as one long EXPECT_EQ. The Crlf call is placed after MeshBody(PosedXText(...)), and its string pieces are aligned far to the right. The formatter would break this differently. It puts the Crlf argument on its own line, aligned under the first argument of EXPECT_EQ, and the concatenated literals then follow aligned just after Crlf's opening parenthesis. The literals themselves keep exactly the same text: the count, the -4.375000;17.000000;-11.250000 vertex, the blank line and the face line. The assertion compares the same strings as before.

The Puppet and Keyframes tests get the same treatment. Long messages and strings move onto continuation lines, and the split "\x7F" "ELF" literal is kept as two adjacent pieces. Nothing should change what gets compiled. The existing tests passing unchanged is the check, and no new test is needed.